The sign tool refuses to work on kernels that have the veriexec facility compiled in. Running `status` there fails with "required kernel module ... is not loaded", because no module file exists to be found. Compiled-in modules should count as present, and `status` should report the state normally.

Today the required-module check probably relies only on kldfind(2) through PlatformFindModule. kldfind finds modules loaded from a file, so a facility built into the kernel looks missing and every command stops with the "not loaded" error. The current test pins down that error for a missing mac_veriexec_sha512.ko. The cure is to fall back to a lookup by module name, modfind(2), when kldfind fails. That needs a new platform hook. The fake version has to model compiled-in modules as separate from loaded ones, so the emulator's boot accepts `--compiled-in MODULE` and the control file records them. Otherwise the fake could not tell the two lookups apart. The caller probably passes the name without ".ko", since the fake appends that suffix.

The test boots with both veriexec.ko and mac_veriexec_sha512.ko compiled in. It then expects `status` to print "Veriexec state: 0" followed by "  INACTIVE". It checks stdout and stderr together, which also proves that no error text is written. The caller's fallback logic still needs a look.